Accepting a connection always forces the new socket into blocking mode. That breaks a connection meant to run under asynchronous selection, which must keep the mode it already has. Connections handed over from the deferred queue should still come out blocking.

Right now InetAccept gets its socket one of two ways. It either takes one that TakeDeferred already holds, or it waits with WaitSocket and accepts a new one itself. After it stores the kept options and reads both addresses, it always calls SetBlocking(s, true). For a socket it accepts itself, that call does nothing useful, because on Linux the new socket does not inherit the listening socket's non-blocking flag. It does harm when the connection is asynchronously selected. Probably that state comes from the options carried into the new record, and SetBlocking overrides it.

I'll keep a flag for whether the socket came from TakeDeferred and call SetBlocking only in that case. Deferred sockets may not be blocking yet, so they still need it. The secure-option path after this point probably needs a look for any blocking-mode assumption. A test should check that an asynchronously selected accepted socket stays non-blocking, and that a deferred one comes back blocking.